Measuring a point at a distance along a path that contains elliptical arcs gives positions taken from the cubic approximation of each arc. That approximation is off from the true ellipse. The point returned for an arc should lie on the ellipse itself and agree with the arc lengths the path length reports.

Today point_on_cubic treats every cubic alike. It checks whether cubic_length is zero and returns the end if so. Otherwise it bisects the Bézier parameter over head lengths at the fine tolerance, which is max(error / 10, 1e-6). A piece that came from an A command is only an approximation of the ellipse; a quarter circle is 2.7e-4 of the radius off. So both the length being walked and the point reached drift from the real arc. Segment lengths are about to come from ellipse_span_length whenever MeasureCubic carries an arc. If points still walked the cubic, the remaining distance passed in would be measured on the ellipse but spent on the Bézier.

I want to branch first: when cubic.arc is set, I hand the span, the start, the end, the remaining distance and the same fine tolerance to ellipse_span_point. That function already covers the clamping for a distance of 0 or less, for a distance past the length, and for NaN. It also keeps the digits for arcs with a far-away centre. The branch goes before the zero-length check because that check measures the cubic. Tests should pin down the points on a circle and on an ellipse, the clamped ends, and that non-arc cubics are unchanged.